The command-line tool has no way to report which version it is. Users and bug reports need `axtune-cli --version` to print the program name and version, and in JSON when `--json` is given. The tool should also offer a `doctor` command, wired into dispatch.

Today RunCli parses the options, applies the language, and then branches on the command: an empty command or "help" prints usage, and anything else goes through the kDispatch table. Nothing reports a version. The version string currently lives only as a fallback macro inside the GUI's about code, so the CLI has nothing to print. I want a shared axtune_version.h that the CLI, the GUI main, the about dialog and qmx-sim all include. That way every program reports the same AXTUNE_VERSION and none of them keeps its own default.

In RunCli I check options.version before the help/dispatch branch, so --version wins over any command. With --json it writes an object with "program" set to kProgram and "version" set to the version string. Otherwise it prints the two separated by a space on one line. The parser also has to learn --version and set Options::version. I am also registering CmdDoctor with zero arguments in kDispatch, declared alongside the other commands. Tests should cover the plain and JSON output, exit code 0, and --version combined with a command.